The OFX reader helper does not build or run on Windows. It opens "/dev/null", calls localtime_r, and writes records through a text-mode stream, which turns LF into CRLF. The application also looks for the helper without its ".exe" suffix. Importing OFX statements should work on Windows just as it does on Linux and macOS.

The helper sends the library's chatter nowhere by opening "/dev/null" and dup2-ing it over STDOUT_FILENO. It writes records to a FILE* built with fdopen on a dup of the real stdout. Windows has no "/dev/null", since the null device there is "NUL", so open fails and main returns 1. localtime_r does not exist there either; the MSVC equivalent is localtime_s. Its argument order is reversed and it returns an errno-style int, not a pointer, so the check changes from a null test to a nonzero test. I will choose the null device path at compile time rather than probing at run time. On Windows I also include io.h for _setmode, and I will still need to check that open, dup and dup2 resolve under MSVC. I am less sure STDOUT_FILENO and unistd.h do.

The output stream is the subtle part. On Windows, fdopen with "w" gives a text-mode stream that writes CRLF, but Tallyra parses lines ending in a bare LF. So I switch that stream's descriptor to _O_BINARY before anything is written. Nothing from the library or the records can reach it earlier, because quiet() and parsing come afterwards. On the application side, ofxReaderProgram needs the ".exe" suffix on Windows so the process can be found. A test should run the helper on a sample OFX file on Windows and check that the exit status is zero, that lines end in LF with no CR, and that dates come out in the expected format.